Enumerator names in the project's enums, such as the race mode, time format, result button and replay rule values, use bare names like Gymkhana or Milliseconds. Everything else follows a k-prefixed constant style (kResultTime, kFileRows), so these stand out. Rename the enumerators to the k-prefixed style across the code, tests and benchmarks, with no change in behaviour.

In this benchmark file, three places build a ResultTable with RaceMode::Gymkhana: the load benchmark, the append benchmark and the save benchmark. The cause is a naming mismatch, not a bug. The enumerators lack the k prefix that the project uses for constants, including the ResultTable members kGymkhanaPen and kGymkhanaComment. Once the enum declaration is renamed, every use must follow in the same step, or the build breaks. So here I only swap Gymkhana for kGymkhana.

I will not keep the old names as aliases. That would leave two spellings in place and defeat the point. The same edit reaches the ResultTable constructor's default argument and the fixtures and tests that use RaceMode, TimeFormat, ResultButton and ReplayRule values. Other callers probably remain in the application code, and I still need to search for them. No new test is needed. The existing golden-file and layout tests should pass unchanged, which shows that nothing moved beyond the names.